The age and date-of-birth field checks misread numbers too large for 32 bits. An age such as 4294967346 wraps around and gets treated as 50, so no warning appears. A range like 20-3000000000 is reported as reversed instead of too high. Month ages and the day of a date have the same problem. Any number this large should count as far beyond the limit and produce the normal warning. The year of a date keeps having no upper limit.

Today the age and DOB validators turn digit runs into a 32-bit integer before comparing them with the age limit of 150 and the day limit of 31. Very long inputs such as "99999999999999999999" already warn, probably because the conversion reports failure. Values just past 32 bits probably get truncated or wrap instead of failing. So 4294967346 lands on 50 and passes, and 3000000000 goes negative. A negative end then makes "20-3000000000" look like a reversed range instead of an over-limit age.

The fix I want is at the parsing step. I'll parse into a wider type, or detect overflow, and clamp any oversized value to something that is definitely over the limit. I don't want to special-case the reversed-range check, because that would only hide one symptom. Clamping keeps a single rule: a huge number is just a big age or day. The same handling has to cover plain ages, both ends of a range, the month suffix with "m", and the day of a date. The year must stay unbounded, so "12 JA 99999999999999999999" still passes with no warning and no beep. I still need to check how the year is parsed, so that a shared helper doesn't start rejecting long years.

Tests should pin down both sides of the wrap. One case is a value that lands negative (3000000000). The other is a value that lands on a plausible number: 4294967346 → 50 for ages and 4294967308 → 12 for days. Each should give the ordinary age or DOB warning with one beep. The range-end case should show the age warning, not the reversed-range message. A huge year should stay clean.